The degree dialog for a set's location can show values it then refuses or changes. When the seconds round at six decimals, the fields can read as something like 59 minutes 60 seconds instead of the next whole degree. Typing a field again exactly as shown can move the location or bring up a complaint. Pressing OK without touching anything should give back the exact latitude and longitude the dialog opened with. A small negative latitude must stay negative. Whatever the dialog displays must be a value it accepts and reads back as the same place.

The degree dialog opens with the header's geoLat and geoLong split into degree, minute and second fields, each written with six decimals. The longitude 6.6 reads as 6.000000 36.000000 0.000000. My guess is that OK today rebuilds the location from the field text. If so, an untouched dialog does not return the stored double, only its six-decimal rendering. Near rounding boundaries the rendering can also be something the dialog's own checks refuse.

There are two cases to get right. The first is 179.99999999, which should show 179 59 59.999964 and round-trip. The second is 179.9999999999, whose seconds round up to 60.000000 at six decimals. Showing 59 minutes and 60 seconds would be a value the dialog should not take. The carry has to run up through minutes into degrees, so the fields read 180.000000 0.000000 0.000000. A longitude of 180 must then be accepted at the limit and not refused. The latitude -0.0001 has zero whole degrees, so the sign cannot ride on the degree field. It has to survive both the display and the read-back. -0.99999999999 also has zero whole degrees, but its seconds round up to carry into a whole degree, and that needs a look too.

I want two kinds of exactness. If the user edits nothing, OK keeps the original doubles bit for bit. I would rather remember the incoming values and keep them when the fields still hold their initial text than hope that parsing reproduces them. If the user retypes a field with the same text, the result only has to be as close as the six-decimal seconds allow. That is about 1.4e-10 degrees, and the test uses that bound. If the user changes one field alone, it combines with the others as displayed, not with the hidden exact value. So 6.6 with the minutes set to 34 gives DmsToDecimal of 6, 34, 0, not 6.6 shifted by two minutes. The dialog should say that honestly, and I'll pin it down.

The alternative the code suggests is to show more decimals or to clamp seconds silently on read. Neither fixes the real issue, which is that displayed text and accepted values disagree. Normalising the split when formatting, with the carry done after rounding, keeps one rule: whatever is shown parses back.

The test goes in the Location fixture and is driven by a table. Each case sets the header's location, opens the dialog with Command(ID_DEGREE_DIALOG) and uses AnswerModal to capture the three longitude fields before typing. Typing is optional per case, done either by clearing and restoring every field or by setting the minutes. Then it presses OK, 1606. If the dialog is still shown, meaning OK was refused, it presses 1607 so the loop can go on. frame->m_tellUser collects any complaint, and the test expects none, printing the first one if it appears. The unedited cases compare with EXPECT_EQ. All cases use EXPECT_NEAR with their tolerance and check that signbit of the latitude matches.

The test also covers the retyping path that SetValue triggers. If the dialog tracks "unchanged" through text events, clearing a field and setting it back must count as an edit that parses cleanly. It must not fall back to the stored value by accident, which is why those cases get a tolerance instead of exact equality.